Pressing the start button is slower than it should be. The first press waits while the problem list's memory is allocated and touched for the first time, and that page-fault cost is noticeable on virtual machines. Move this cost out of the learner's way, into idle time after the window appears or after a dictionary or mode is chosen.

Today the main form does nothing with the problem list until the learner presses start. The run then builds the list from scratch, so the reservation and the first touch of its pages fall inside the press. StudyRun gains a PrepareProblemList(mode) that reserves capacity for the whole dictionary, or only for its block when IsDictionaryBlock is 1. It does nothing in the search mode, for a negative mode, or during a run. The form has to call it at the right moments. I override event() to catch the first Paint and set painted_, and I call a helper from DictionaryLoaded and ComboBox_AnserTypeChange. The helper returns before the first paint, since that first frame will trigger it anyway.

The helper posts the work with a zero-delay single-shot timer rather than reserving inline. That way it runs after the current frame or handler finishes, so it neither delays the first paint nor slows the combo box handler. It still runs before any key the learner can press. The test should pin down that the search mode and mode -1 leave the capacity at zero. It should check that the block size caps the reservation, and that the list stays empty. It should also check that a call during a running random run leaves the order and the shown question untouched. The benchmark's page-fault count should then show the saving.